When an ALTER TABLE statement is refused because another object depends on the column, the server reports two records: 5074 names the dependent object, then 4922 says the ALTER TABLE failed. Our emulated functions surface only the first record. Clients that inspect the full error list see less than a real server gives them. Failures should carry and report every record, in order.

Today reportFailure catches a ServerFailure, formats its number and text with functionErrorMessage, and passes that one string to sqlite3_result_error. SQLite carries only a single message string per error, so any further server records have to travel inside that same text. ServerFailure is gaining a followedBy list of FunctionError records. The plan is to append each one as its own "tsql N: text" segment, separated by newlines. On the other side, the parser is becoming parseFunctionErrors. It splits on a newline followed by "tsql N: " and keeps parseFunctionError returning the first record, so existing callers are unaffected. A message with a single record comes out byte-for-byte as before.

I am reusing functionErrorMessage for every segment rather than building a separate format, so the producer and the parser cannot drift apart. One edge case: a record's text may itself contain a newline. That is fine unless the newline is followed by a "tsql" prefix. A test should raise a 5074 failure followed by a 4922 record and check that translation yields two provider errors, in that order, each with its text intact. It should also check that a failure with no followers still produces a single record.